After an issue commits, the print database is renamed in the start folder to the document's own name before the report runs on it. So, for a while, a file under a document's name is one that this running process is still about to print and settle or move. If the process is stopped in that window, it leaves a file under the real name that the usual recovery of temporary files does not treat. The file should keep this process's temporary name right through its printing, so that a file under a document's name is never one a live process is still handling.

Today the issue writes the print database under sys::TemporaryName and commits. CompletaFileDocumento then copies it to the invoice folder when the parameters keep a copy and always calls sys::ReplaceFile to give it its own name in the start folder, the path the issue already stored in PathArchivioStampa. Printing then has to take that file back, through PresaArchivioStampa with sys::TakeFile, before settling it. The copy step's result also carries GiaArchiviata when the invoice folder is the start folder, and in that case CompletaFileDocumento sets Copia.Percorso to the same path. The window between the rename and the printing's take is the problem: a file under a real name there belongs to a live process.

I'll leave the file under its temporary name and hand that path to the printing as PathArchivioStampa, to be settled by ChiusuraArchivioStampa. Only with GiaArchiviata do I rename at once, because there the own name is the stored copy itself. Renaming everything later would leave the stored copy missing for as long as the printing runs. Because callers still need the own name, I'm adding PathNomeProprio: MessaggioCopiaMancante should describe where the file will wait, not its temporary path. The header comment needs rewriting to say the recovery runs on the next issue or list on this computer. I also want CompletaFileDocumento to record StampaAbbandonata from the copy procedure before it returns early. The parameter carrying the temporary name, and the member holding it, go away. PresaArchivioStampa probably loses its reason to exist, but I still need to check its other callers.

Tests should pin down four cases: copies in their own folder, no copies kept, copies in the start folder, and no copies kept while the invoice folder is the start folder. In each case PathNomeProprio is the own name. PathArchivioStampa is that name only with GiaArchiviata and the temporary name otherwise. Copia.Percorso must match. Exactly one SDB* file sits in the start folder, and in the temporary cases nothing exists yet under the own name.